The story splash and the congratulations page are silent or timed without regard to the music. The splash should play its jingle once, starting the moment the logo arrives, and end when the jingle finishes. If the music archive has no jingle, the splash should end at once. Once the logo has come to rest, ACTION or START should end the splash early, but an arrow key should not. The congratulations page after a won game should play the title piece, and the name entry that follows should be silent. Tests should pin all of this down.

The story end-to-end tests already cover the splash in a limited way. KeysWhileTheLogoSlidesDoNotSkipTheSplash checks that keys pressed while the logo slides are ignored. Nothing ties the splash's length to the jingle, and nothing checks which piece plays when. The whole-game test expects a fixed sequence of events after the last "won": tally, paid, congrat, congratend, nameentry, hiscore, complete, hiscores. No music event appears in it, so the congratulations page currently plays nothing that the trace records. I am changing the game so the splash waits on the jingle and the congratulations page starts the title piece. The trace has to expose this: the "logo" line gets a jingle flag, "music" lines carry an id and a loop count, and the "congrat" line carries a music field.

To test the splash length I need jingles of known length. I don't want to depend on whatever music the real data ships. A small fixture helper, jingleOnly, will rewrite the data directory's music.ova with a single generated module from the sound helpers' tinyMod: a chosen number of 16-row patterns at speed 6, stored as "y.jingle.mod". For the no-jingle case the archive instead holds only "quenzyintro.mod", so the title still has its piece and the run can reach the title screen and exit. Building archives in the test is simpler than shipping fixtures, and it lets one and two patterns be compared.

The expected length comes from how the player reports an end. There are the module's sample frames from tinyModFrames, plus the tenth of a second (2205 samples at 22050 Hz) that libmodplug keeps playing past the last row. That total is rounded up to whole 1024-sample buffers, with one more buffer in which the end becomes visible, and then converted to 60 Hz frames. Because buffer boundaries and frame polling don't line up exactly, I allow one frame less and two frames more rather than demanding an exact count.

The cases are no jingle, one pattern, two patterns, LCTRL (ACTION), RETURN (START) and LEFT. A key is typed 30 frames after the "after logo" point. For ACTION and START the splash must end 31 frames after the logo: the key's poll, then the end. LEFT must not shorten it, so it falls under the jingle-length bounds. With no jingle the splash ends one frame after the logo. Every case also checks that the jingle, music id 12, starts exactly once, with a loop count of 1, in the same frame as the logo line, and that it never starts when the archive lacks it. The trace file is removed between runs so that one case's lines cannot leak into the next.

The whole-game test needs its expected ending updated. A "music" event comes between "paid" and "congrat". It must be id 0, the title piece, on the congrat frame, and the congrat line's music field must be 1. A second "music" event follows "complete", before "hiscores", once the name has been entered without music. The existing timing checks on the congratulations page stay as they are: it ends 411 frames after it starts, despite the arrow at +405, at x 176.

Beyond this file, the game's splash loop, the congratulations page and the trace output have to change to match. The sound helper header has to provide tinyMod and tinyModFrames, and the archive writer has to be usable from tests.